The `Settings` struct, which mirrors the settings row, names its members in French: `couleurActif`, `couleurRepos`, `couleurLigne`, `couleurFaisceau`, plus a `dureeAffichage()` accessor. The rest of the struct (`comNumber`, `portSettings`, `coefZoom`) already uses English. The mixed naming makes the code harder to read and search, and hides what each colour is for. I want the colour members and the tempo accessor to have clear English names that describe their role. Behaviour must not change: the same database columns, defaults, clamping and rounding. Every caller, test and fuzz harness should follow the new names.

Right now `Settings` carries four colour fields. `couleurActif` is the command text, `couleurRepos` is for repeater names, `couleurLigne` is for routes and `couleurFaisceau` is for beams. There is also `dureeAffichage()`, which returns `toInt16(tempo)`. `Store::settings` fills the colour fields from the `couleur`, `couleur2`, `CoulLigne` and `CoulFaisc` columns. `createSchema` and `writeSettings` bind them back as `qint64`. The names are French while their siblings are English, and "Actif/Repos/Ligne/Faisceau" says little to a reader who doesn't know the UI. I'm renaming the members to `activeColour`, `idleColour`, `routeColour` and `beamColour`, and the accessor to `displayMinutes()`. That name matches the header comment: tempo rounded to whole minutes.

I considered also renaming the database column names and the `SharedState` accessors `CouleurActif()`, `DureeAffichage()` and the others. I'm not doing either. The column strings are the stored file format, and existing databases must keep opening, so `couleur`, `couleur2` and the rest stay exactly as they are. The header comments that cite them keep pointing at the real columns. The `SharedState` wrappers are probably called from a lot of UI code. For now they just forward to the new member names, which keeps this change narrow and mechanical. The same goes for `Configuration::applyColour`: it still maps column strings to fields, only the targets are renamed. The `MapScene::setRepeaters` parameter `couleurRepos` becomes `idleColour`, along with the doc comment, for consistency.

Everything that touches these members has to move together, or the build breaks. That covers the store code, `Configuration`, `SharedState`, the map-colour test helper, the route `Model` fixture and the two fuzz harnesses that call `dureeAffichage()`. In this test file the schema test reads the defaults, the clamping table checks `couleur` with `Settings().couleurActif` as the default, and the fresh-store test reads back tempo 12. All of these switch to the new names. The expected values stay the same: "10 5 1 9600,N,8,1", four distinct non-white colours, and the clamp results.

There is no new behaviour to pin down. The tests should keep proving that the rename is purely cosmetic. Defaults still format as before, out-of-range colour values still fall back to the default active colour, tempo still saturates at 32767, and a written tempo of 12 reads back as 12 minutes. Once done, I should grep for leftover `couleurActif`, `couleurRepos`, `couleurLigne`, `couleurFaisceau` and `dureeAffichage` in other files.